Two bench harnesses each keep their own private copy of a do-nothing game-over message box, and one also has its own private "--name value" string argument reader. These duplicates should live once in the shared harness helpers so the harnesses stop drifting apart.

Right now the shared harness header offers clocks, processor time, `intArgument`, `hasArgument` and a paint counter. One harness still defines its own `SilentMessageBox` and `stringArgument` in an anonymous namespace. Another defines a second, identical `SilentMessageBox` whose comment says a roll never ends a game there. Both boxes override `MessageBox::information` to do nothing, so a harness never blocks on a dialog no player will close. Copies like these tend to diverge. I'll declare `stringArgument` beside `intArgument` and `hasArgument`, and move the silent box into the header, which then has to include `message_box.h`.

The shared `stringArgument` goes into the helpers' source file. It compares with `std::strcmp`, like its neighbours, not by building a `std::string` as the old copy did. It keeps the old contract: it checks every argument but the last as a name, one step at a time, taking the next argument as its value. A name given last with no value yields an empty string, and a missing flag also yields empty. Each harness then drops its local copy. Both still need to compile and behave as before, for example `--table` still being read. A test could pin down those empty-string cases.